Opening a session against the PostgreSQL store costs several separate round trips before any work starts: the schema version is checked, then who is asking, then their groups. On a distant server this adds noticeable latency to every login. It should take one round trip. When the store has no schema yet, the user should still see the clear schema message, not a raw SQL error.

Right now `readSession` calls `checkPgSchema`, which runs `readVersion`: one exec for `kHasSchemaTable` and, if that says "t", a second for `kVersion`. It then execs `kSessionInfo` and, later, `kSessionGroups`. That is up to four sequential round trips. `execPipelined` already sends statements together, but it returns no results and is documented only for bulk work inside transactions. So I'll let it optionally fill one `PgResult` per statement, left empty for any statement that never ran, and separate reading the version from judging it. The version statements and the logic that derives a version from the two answers get their own helpers, and `readVersion` and `readSession` share the logic. `checkPgSchema` then takes an int version. Every other caller of `checkPgSchema` still needs a look.

The tricky case is a store with no version table. `kVersion` fails there, and the server skips everything after it, so the pipeline reports a SQL error. I'll return the schema verdict when it fails and either the pipeline passed or the `kHasSchemaTable` answer arrived with one row. Otherwise, for example when the connection dropped before any answer came back, the pipeline's own error stands. Tests should cover these cases:
- an empty database gives the schema message;
- an older or newer version gives its message;
- a broken connection gives the connection error;
- the primary group is not listed twice.